Textures that another program holds open cannot be loaded through the file reader, and neither can pictures whose path exceeds MAX_PATH on Windows. Examples of such programs are an image viewer, an editor or a virus scanner. The C run time's picture loading reads both kinds of file. The reader should accept exactly the same files, so every entry point agrees on what is readable.

FileReader::Open calls CreateFileA with a share mode of 0. That asks for exclusive access, so Windows refuses the open whenever anything else has the file open. The run time's fopen, which GetPicture relies on, shares reading, writing and deleting. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to match it. On Windows the narrow CreateFileA also rejects names longer than MAX_PATH, and Wine's does too, while fopen reads them. So I'll convert the name with MultiByteToWideChar using CP_ACP, as the run time does, and call CreateFileW. The conversion buffer comes from nothrow new, and any failure in sizing, allocating or converting makes Open return 0.

The POSIX shim needs to declare the three share constants so that the non-Windows build compiles. Its CreateFileA already ignores the share mode, and POSIX has no path limit of its own, so only its comment needs to change. A test should check that a file another handle holds open without sharing restrictions still opens. It should also check that a path over MAX_PATH opens on Windows.